The sample program the tests build writes a readme for the memory game, "Karten-Rücken für das Memory", but that text literal does not come out as intended: the escaped ü swallows the following letters. It should compile cleanly and write exactly that Latin-1 text.

MakeSampleProgram fills a temporary program folder with pictures, a sound and two text files, and writes the Latin-1 bytes as hex escapes inside narrow string literals. In "Karten-R\xfccken" the escape does not end after two digits. A hex escape keeps reading as long as hex digits follow, so it takes "fcc" and only stops at "k". The value is far too large for a char, and the compiler rejects it as out of range or at best warns and truncates it, so the byte is not 0xFC. "f\xfcr" is fine because "r" is not a hex digit. So is "\xe4u" in lautauswahl.txt, because "u" is not one either.

The smallest fix that keeps the literal style is to end the literal right after \xfc and let the next adjacent literal continue with "cken". Adjacent literals are joined after escapes are read, so the bytes become exactly R, 0xFC, c, k, e, n. I prefer this to rewriting the text as a QByteArray built from parts, because the other literals stay as they are. Nothing else has to change. The data-folder tests that use this helper should probably build without the escape warning, and a check could compare the file's bytes with the expected Latin-1 text.